The platform test sources no longer match the project's current formatting style: lines are wrapped at a narrower width than needed, and trailing comments are padded into alignment. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring these tests in line so the formatter leaves them unchanged.

The clock and CPU tests behave correctly. Only their layout is off. In the clock test, the computation of `seconds` from `QueryCounter` and `QueryCounterFrequency` is split over two lines, though under the wider line length the style now allows it fits on one. In the CPU test, the `// highest standard leaf` comment after the first `Cpuid(0).eax` check is padded with extra spaces so it lines up with the comment on the next line. The style probably no longer aligns trailing comments, so it should sit two spaces after the statement. The data path test gets the same treatment: long brace lists start on the `for` line, short structs collapse, and include blocks are separated.

I only reformat. I leave every expression, threshold and assertion untouched, and I don't hand-pick a layout of my own, because that would just drift again. Nothing functional changes, so no new test is needed. The existing tests should pass as before, and a second formatter run over these files should leave them as they are.